CSceneConverter::MapCornersToTriangles is slow on large scenes. For each corner it scans every triangle, and every result goes through cornerTriangles.PushBack with its per-call checks. The output has to stay exactly the same: one first/last triangle pair per corner, in corner order, and the function still returns false when storage cannot grow. The mapping just needs to cost less.

Right now, for each vertex in corners, the function walks the whole triangle range and asks (*t)->CornerOf(*w) whether the vertex is one of that triangle's corners. It records the first and last matching triangles and then calls cornerTriangles.PushBack. The only thing used from CornerOf is whether the result is negative, so I can test the three entries of the triangle's corners array directly. That assumes corners holds exactly three pointers, and I still need to confirm that CornerOf does nothing more than that comparison. I also hoist the vertex out of the inner loop.

For storage, I want to write pairs straight into the newest block through a local pointer bounded by RoomEnd(), the same way PushBack stores them. When the block fills, I hand the count back with Appended(write), fall back to PushBack (which allocates and can fail), then reload writePtr and RoomEnd(). After the loop, Appended(write) runs once more. If Appended is skipped on either path, pairs are lost or overwritten. A test should pin down pair order and values across a block boundary, empty corners, a corner with no triangle (stays null/null), and the false return on failed growth.